Saving a file today opens it in place, truncates it and writes the new content into it. If the program is killed or the write fails partway, the file is left cut short or half new. Anyone who reads it meanwhile can also see it partly written. On Windows, as on POSIX, replacing a file should be all or nothing: readers find either the old file or the complete new one. A folder, a read-only file, or a file another program holds open must be left alone rather than overwritten.

The Windows file code can only write in place. WriteFileBytes creates or truncates the target and writes through it, so every failure between opening and closing loses the old content. The shared replacement logic writes into a temporary file beside the target and swaps it in once it is complete. It needs a small set of platform primitives declared in the detail header: InspectReplaceTarget, NewFile with Create, Write, FlushAndClose and Close, and MoveReplacing. The POSIX side gets them as well, so I need the Windows counterparts with the same meaning.

For inspection, I open the existing path with GENERIC_WRITE, share mode 0 and OPEN_EXISTING. This changes nothing, and it fails for a folder, a read-only file, or a file another process has open. Those cases become Refused. Only ERROR_FILE_NOT_FOUND means None. Anything else, including a missing parent folder, is reported as Refused; that is cautious, and I think it is right. Windows has no permission bits to carry over, so permissions stays empty, and Create ignores its permissions argument. Create uses CREATE_NEW so the temporary file is only made where no entry of that name exists. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both map to NameTaken, so the caller tries another name. Every other error is Failed. The HANDLE is kept in the intptr_t member with -1 as the closed marker, which matches INVALID_HANDLE_VALUE. FlushAndClose calls FlushFileBuffers before CloseHandle and reports success only if both worked.

For the swap I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFileW looks like the natural choice because it keeps the old file's attributes and security. But it fails when no file stands at the target, and it works in several steps, each with failure states of its own. A single rename that replaces a file or creates one, and returns only once the rename is on the medium, fits the all-or-nothing goal better. The cost is that the new file gets default attributes and security instead of the old ones. The comment at MoveReplacing should say so.

Tests should pin down these cases. A missing path inspects as None, and a read-only file, a folder, and a file held open by another handle inspect as Refused. Creating the same name twice gives NameTaken the second time. FlushAndClose on a closed NewFile returns false. MoveReplacing replaces an existing file and also works where no file stands. The shared code should leave the old content intact when a write fails partway.